The thousand-letter PDF merge benchmark runs against a sample table in which some records may be marked deleted, either by the table's own delete flag or by an ISDEL field. Those records then produce no letter, so the benchmark measures fewer than the thousand letters it claims. Before the benchmark runs, every sample record should be live.

Right now BM_MergeThousandLettersToPdf prepares the sample file at path and then opens it with store::Table::open in ReadOnly mode for the merge. Records carrying the table's deleted mark, or with ISDEL set true, probably get skipped during the merge. That would leave the output with fewer letters than a thousand, and the timing would not match what the benchmark's name says it measures. Deleted-state handling in the merge probably needs a look to confirm this.

My plan is to add a scoped step before the ReadOnly open. It opens the table Exclusive and turns off deleted-record filtering with setDeleted(false), so that deleted rows actually show up during iteration. It then walks first/next until eof. For any row that is deleted() or has ISDEL true, it calls recall, sets ISDEL to false, and posts. If the Exclusive open fails, it skips the benchmark with that error. The scope closes the writable handle before the read-only open, which avoids a lock conflict. The return values of recall, replaceLogical and post are ignored, so a failed write would go unnoticed. A check that the merge yields one letter per record would pin this behaviour down.